Blended runs must give the documented blend result on every pixel whatever their length, and must leave the pixels just past either end untouched, including at the screen's left and right edges. Runs ending in one to three leftover pixels currently take a separate per-pixel path that should not behave differently.

PaintRunOf blends sixteen-pixel blocks with BlendBlock<K>. It then finishes the leftover `m` pixels one of two ways. For one to three pixels it uses a switch that falls through into PaintPixel<K>. For anything longer it loads a masked window, shifting it left when fewer than sixteen pixels remain before `row_end`. That gives two implementations of the same arithmetic. Narrow lines and glyph columns go through the scalar one, so any rounding difference from the block path shows up only on runs that leave one to three pixels over, and the two paths have to be kept in step by hand.

I'll drop the switch and keep just an early return for `m == 0`. Every tail of one to fifteen pixels then uses the masked window. The `first`/`end` lane masks already handle any `m` in that range, and the left-shifted window keeps the load and store inside the row near its right end. This probably relies on rows being at least sixteen pixels wide, which is worth confirming. I also need to check whether PaintPixel still has other callers.

The test should cover widths 1 to 40 at x = 0, interior offsets, flush right, overhanging right and negative x. It should run for both Alpha and Additive blending, compare each pixel in the run to the documented formula, and check that every pixel outside the run keeps the background value.